The larger floor pictures (manhole cover, rug, compass rose, brass gear, trapdoor) don't sit well among the plain floor tiles. Only three have an informal note saying which plain tile matches their surroundings, and the compass rose and gear have none. Each picture should record the plain tile it is drawn on. Then a rug of that tile runs under the picture without a visible seam, and the copper pipes still stand out on a calm, pale floor.

Today each entry in kFloorMotifs holds only width, height and corner. The link between a picture and its surrounding texture lives in a comment: the manhole cover on slabs like tile 0, the rug on planks like tile 3, the trapdoor on cobbles like tile 1. Nothing can read that. The renderer is about to tone every floor into a pale band, and each texture is toned from its own mean colour. If a picture is toned from its own mean, its background comes out a slightly different shade from the neighbouring plain tile, and the rug shows a seam. So each motif gets a ground tile index: 0, 3 and 1 for the existing three, sandstone tile 15 for the compass rose and riveted steel tile 2 for the gear. The renderer can then paint the ground exactly as that tile has it and add the picture on top with less contrast. Keeping the index in the constexpr table, rather than in a separate lookup, keeps each picture and its ground side by side.

The ground is sampled modulo the tile size, so it has to be a seamless single-tile texture and never one of the motif tiles. I still need to check that the compass and gear painters really draw on sandstone and steel. Tile 29 also floors the empty fallback level, so its look changes there too. A test should assert that every ground index is a standalone tile. It should also check that the background pixels of a motif match the toned plain ground tile at the border.